The retry budget only learns how long to wait after a 429 or 503 from the Retry-After header, or else falls back to its default. Some platforms, Mercos among them, put the wait in the reply's body instead. We want that announced wait honoured, with its own repetition limit, and still charged to the pass's budget.

Right now RetryBudget::Grant refuses statuses that are not retryable and attempts past maxTries_. Otherwise it starts from defaultWait_ and, when a Retry-After header is present and parses, uses that instead. Nothing lets a connector say the wait is in the body. I don't want Grant to learn platform formats, so I'll give the budget a std::function reader, settable after construction. Its answer wins when present, and nullopt falls through to Retry-After and then the default. A platform that announces waits also wants more repetitions than the standard count, so I'll set the reader and maxTries together.

Since a connector can set these while a request is being granted, both are written under mutex_. Grant copies both under the lock, so the reader then runs outside it. The wait, whatever its source, still has to fit in remaining_.

I'll test this with a budget of 10 seconds and several body-announced waits. One reply carries "{}", which should fall back to its Retry-After. The waits should add up until one no longer fits, so the 429 comes back with 1 second left.